Several validation error returns in the fault configuration check are crammed onto single very long lines. This happens in the probability check, the reorder_window check, the register_delay check and the sdl_reject_code check. They break the project's line-length style and are hard to read in review. Rewrap them to fit the usual width, in line with the other config validators, with no change to behaviour or error messages.

FaultConfig::validate checks four things. Each chance must be within [0, 1]. A positive reorder needs a nonzero reorder_window. register_delay must not be negative. An optional sdl_reject_code must be 4–8, 14 or 15. Each failure returns failf with ErrorKind::InvalidInput and a formatted message. Those calls sit on one long line, and two of the if statements also put the return on the same line as the condition. That is probably what a line-length limit, likely enforced by the formatter, now flags. The same tidy-up appears to be going through the other validators: recorder, receiver, spatial outlier, peak combine, DSP and sim config.

I'll break each failf call except the register_delay one after the error kind and align the message with the opening parenthesis. The two one-line ifs get their return moved to an indented line of their own. The register_delay return still fits on one line once moved, so it needs no further wrapping. No condition, bound, format string or argument changes, so no new test is needed. The existing validation tests should still pass, including any that match message text, since the strings are byte-for-byte the same.